The overview graph stores its readout history in a growing deque. It trims from the front one sample at a time on every push, so it keeps paying the cost of pushing and popping the deque during each repaint-driven update. I want a fixed-capacity history that keeps the newest 900 readouts. It should still iterate oldest first, and the graph and its path builder should keep working unchanged.

Right now OverviewGraphComponent::push appends the snapshot's readouts to a std::deque<MeterReadouts>. It then calls trimToCapacity, which pops from the front while the size is above a const capacity of 900. makeSeriesPath and getHistory both take or expose that deque directly. So the deque is only acting as a bounded window. I'd rather express that as a ring buffer type, ReadoutHistory, constructed with its capacity (900 for the graph). Its push_back overwrites the oldest entry, and iteration runs from the oldest entry to the newest. With the bound inside the container, trimToCapacity and the capacity member can go away, and push just appends and repaints.

makeSeriesPath, getHistory and the header have to switch to the new type. clear and getNumSamples need to keep working through size() and clear(). makeSeriesPath probably indexes or iterates the history, so the buffer must support whatever access it uses, in the same oldest-first order. The test that built a deque and called resize(1) now has to clear the history and push a single default readout. A new test should wrap a capacity-3 buffer with seven pushes and check that iteration yields exactly 4, 5, 6. The existing KeepsTheNewest900 test should still hold.